The public data members in the release-verification code are written in snake_case: `key_id`, `key_file`, `manifest_sha256`, `trusted_comment`, `require_release`, `trusted_keys` and `device_type`. Other names nearby are camelCase, and so are the JSON keys the code writes, such as `manifestSha256`. The mix makes call sites and designated initializers read unevenly, and new code has no clear rule to follow.

I want these struct members named in camelCase across the release, manifest, station-config, key and refusal types, and in the tests that use them. Nothing should change in behaviour, messages or written records.

Today the aggregates in this area expose snake_case members. `VerifiedRelease` carries `manifest_sha256`, `key_id`, `key_file` and `trusted_comment`. `VerifiedImage` and the manifest and mapping types carry `device_type`. `Refusal` carries `key_id`. `StationConfig` carries `require_release` and `trusted_keys`, and the parsed key and signature types carry `key_id`. Yet `ReleaseRecord` already emits `"manifestSha256"` as a JSON key. So the same fact is spelled two ways depending on where you read it. The fix is a pure rename of these public members to camelCase. Nothing about parsing, verification or refusal logic is touched.

I considered keeping the old names behind accessors or aliases, but that doesn't fit these types. They are plain aggregates built with designated initializers, for example `Refusal{.kind = ..., .text = ..., .file = ..., .key_id = {}}`, and `VerifiedImage{.device_type = ...}` in the release check. A data member can't be aliased, and getters would not let designated initializers keep using the old names. A straight rename of every declaration and every use is simpler, and the compiler finds every missed site for me.

The scope is wider than the header. `Refused`, `MakeRefusal`, `ConfigRefusal` and the `ParseFileMapping` refusal all spell `.key_id = ...` in initializers, so they change to `.keyId`. `TrustedKeyList` and the key-matching loop in `SignatureRefusal` read `key.key.key_id` and `sig.key_id`. The trusted-comment copy reads `sig.trusted_comment`. The `FixedName` table in the manifest writer uses `.device_type`, and clang-format will probably rewrap a few of those entries once the designator is shorter. The `FindImage` parameter becomes `deviceType` to match. Any other readers of these members, such as the updater or command-line code, still need a look; the build will flag them.

I leave private members and locals alone. `ReleaseCheck` keeps `key_id_` and `release_`, and locals like `manifest_bytes` keep their names. That matches the trailing-underscore style already used for class state, and the task only covers the public member names. In the tests I rename the local `Case` fields that mirror production fields (`require_release`, `trusted_keys`, `device_type`), so each table reads like the struct it feeds. Fields with no production counterpart, like the fault table's `names_file` and `names_key`, stay as they are.

Renaming can't reorder members, which matters because designated initializers must follow declaration order. I keep every member in its current position. The user-visible strings must not move either. `OperatorLine` still builds "release 2026.12, signed by key 2C090728996D4FB5, 4 images checked" from the renamed `keyId`. `ReleaseRecord` still emits `{"release":{"name":...,"manifestSha256":...},"key":...}`. The station-config setting names in the file stay `require-release` and `trusted-keys`, because those are `kRequireRelease` and the trusted-keys constant, not member names.

For tests I want no new expectations, only the existing ones rewritten against the new names. The committed-release test still pins the exact operator line and the exact JSON record, which proves the rename leaks into no output. The refusal table still checks that `keyId` is empty or equals the station key id as before. The station-config table still checks both parsed values, including the relative `trusted-keys` path resolved against the source folder. The mapping and make-manifest tests still pin `deviceType` and part for each case. If all of those compile and pass unchanged in substance, the rename is behaviour-neutral.